In the main window, the parts list, configuration, front panel toolbar, supported hardware, update and forum commands are always disabled whenever the File menu opens. Print is also gated by the file state alone. These commands should be enabled according to what the application can actually do. Update should stay unavailable in stand-alone mode.

Right now EnableFileCommands switches off a fixed set of actions: PartsList, ConfigApplication, ConfigHardware, tb_Config, tb_ConfigHW, tb_Frontplatte, SupportedHardware, Update and Forum. The comment says those windows "come with their own parts", and that blanket disable is the problem. FileMenuPopup then sets Print from state.printEnabled. Meanwhile the front panel code is moving away from wiring actions directly and toward Hooks (ShowFrontPanel, PrintPanel, PanelPageCount and others), and it calls EnableWindowCommands. So window-level enabling probably belongs in one shared place rather than being hard-coded off here.

My plan is for EnableFileCommands to set Update from !MainState::StandAloneMode and then defer to EnableWindowCommands. I'll drop the separate Print line, on the assumption that EnableWindowCommands now decides Print, probably from whether a print hook exists. That needs checking, or Print could end up stuck in the wrong state. A test should open the File menu in stand-alone and normal mode, check that Update follows the mode, and check that Print and the panel and config entries reflect the hooks that are set.